Two problems with how text lines reach the output file. A value holding a line break, such as a sample description "a\r\nb", ends up as several lines. Readers of the file then take the pieces as separate lines, or even as other keys. On a nearly full disk, a write that only partly lands is reported as a failure, without a useful reason. Each written value should stay on one line. A partial write should only end in failure when the system actually refuses the rest, and then with its error text.

Today `WriteLine(const QString &)` encodes the text as it is. Any "\r\n", "\r" or "\n" inside a value goes into the file and splits the line, so a header value like "a\r\nIntervalOfScan=0.000" shows up as a separate key line. I'll turn every break into one blank before encoding. "\r\n" is handled first so it becomes one blank, not two. After that, a lone "\r" and a lone "\n" each become a blank. So "x\r\n\r\ny" becomes "x  y" and "\n\r" becomes two blanks. Doing this in the writer covers every caller that writes a QString. The header-source test gets a row of broken values with the exact lines expected, and the existing edited row expects "Description=a b" instead of two lines.

`Flush` currently issues one `write` and calls `Fail` whenever fewer bytes than `used` come back. A nearly full disk can accept part of a write without any error, so the rest is dropped and the reason is probably empty. I'll loop instead: keep writing the remainder until everything is in, and fail only when `write` returns zero or less, using `errorString`. `m_used` is still reset before writing, so a failed write is not repeated later. The loop relies on `Fail` not returning, probably by throwing; that needs a check, or a non-positive `taken` would spin the loop. The write-failure test should leave room for one page so that a write partly succeeds.